Today the Metropolis-Hastings sampler accepts any step size and target acceptance rate without checking them. A zero, negative or non-finite step, or a target acceptance outside (0, 1), only shows up later as a chain that is broken or cannot adapt. Building the sampler with such tuning should fail at once, with an error that names the setting and the value it was given.

The error header has kinds for support, density and CDF problems, and the error struct has fields for a detail string, a point x and a value. None of them fits "a user setting is out of range". The sampler's own constructor says that no setting is range-checked. I want a new kind that reuses the existing fields and invents no new ones. detail holds a static description of the setting and what it must be, for example "step_size must be finite and positive". value holds the bad number and x is left at zero. message() then only has to append "(got v)". That keeps the switch in message() total. A generic kind with detail text is better than one kind per setting, because other samplers can reuse it.

The constructor stays unchecked, and a factory named make does the checks and returns BuildResult. The step-size check needs to reject NaN, so it is written as a negated conjunction. NaN in target_accept fails the same way. Tests should check that make rejects a step of 0, a negative step, infinity and NaN, and a target_accept of 0 and of 1. They should check the message text and accept values just inside the bounds.